The group-run property checks never exercise /dry. Nothing confirms that a dry run leaves the image untouched, or that its report foretells what the real run does. We want every generated group run checked this way, so that the dry-run report stays in step with real runs.

Today run_in_process builds argv, captures both channels and returns the tool's status, or 1 on FatalError or bad_alloc. Whatever the tool printed is dropped. check_run writes img.bin, makes one real run and checks size, /err behaviour, the top block, untouched kinds and /verify cleanliness. To compare a dry run with the real one, I need the dry run's JSON report. So run_in_process takes an optional out pointer. The catch branches no longer return early: status starts at 1, and the captured stdout is copied once after the try, so a fatal error still hands back whatever came out. Defaulting the pointer to nullptr keeps existing callers unchanged.

In check_run I run the same arguments plus /dry and /json first, and fail if img.bin differs afterwards. Then I make the real run and compare the dry status and sha256_after with the real status and the digest of the result. A fatal error probably ends a dry run with no report, so I only compare when the report is non-empty. The header comment needs to describe these new checks.